The box-field frame benchmark reports only per-thread CPU time. It assumes Mesa rasterises in the calling thread (LP_NUM_THREADS=0). If someone runs it with rasteriser threads turned on, the work those threads do does not appear in the numbers. The engine-versus-bare comparison then stops reflecting what a user sees on screen. I want the benchmark to also compare the two paths by the frames' wall-clock time, next to the existing CPU-time ratio. That way a run with threaded rasterisation still says whether the engine's frames take longer in real time. The header comment should explain what each comparison means.

Right now `measure` wraps each `frame(draw)` call with `threadSeconds()` and adds the difference into `Measured::seconds`, along with the GL call count. `BM_BoxFieldFrame` then turns those totals into `engine_ms`, `bare_ms` and `ratio`. With LP_NUM_THREADS=0 that is the whole cost of the frame. It also holds up when other processes load the machine. But once llvmpipe spreads rasterisation over worker threads, the calling thread's CPU time leaves that work out. The ratio can then look good while the frame actually finishes late. The batching code elsewhere has just been reworked to stream vertices into storage it reuses. That is probably the kind of change someone wants to check under both settings.

I will keep the CPU ratio as the main number, because it is stable under load. Next to it I will add a wall-time accumulator in `Measured`, read from `std::chrono::steady_clock` around the same `frame` call, and report it as `wall_ratio`. I am not switching `ratio` itself to wall time: that would make the single-threaded default noisy for no gain. I am also not adding separate wall millisecond counters, since the ratio is the question being asked. steady_clock is monotonic, so a wall-clock adjustment cannot produce negative intervals. The header comment needs to say that LP_NUM_THREADS=0 is only a default ("unless set otherwise") and explain what each ratio means.

A check should pin down that `wall_ratio` shows up alongside `ratio`. Under the default single-threaded setting, the two should roughly agree on an idle machine. Reference wall time is never zero in practice, so the division needs no guard, just as `ratio` has none today.